The title bar's layout numbers are scattered as bare literals through the drawing and layout code. These include the spacing between right-hand buttons, where the caption begins after the control box or app icon, the app icon's size and position, the outline depth, and the defaults for new buttons and sections. Anyone adjusting the title bar's look has to hunt them down. They should live beside the other shared metrics, named and documented, with the layout unchanged.

The metrics namespace already collects named layout numbers for tabs, such as TabCutCaptionLeft, TabCutCaptionRight and TabBodyInset, but nothing for the title bar. Its geometry is probably written inline wherever the bar lays out buttons, places the caption and draws its rounded outline. I want the same treatment there. I'll add inline constexpr ints covering the button gap (added to the bar's ButtonInterval), the control-box-to-caption gap, the app icon's size, left inset and advance, a caption left that is never 0, the depth the outline extends below the bar so only the top corners show, and the top offset and width given to newly created buttons and sections. A comment block explains how they relate.

Every literal has to keep its current value, so the rendering must not shift at all. After that, the title bar code needs its matching literals swapped for these names. I still need to check each use site, because a bare 5 or 16 may mean something else nearby. A test, or at least a visual comparison, should show identical caption, icon and button positions before and after.